The output's limiter and gain ramp are about to become render-thread members of the output. They are built before the device's sample rate is known, so their timings must follow the rate the output actually opens at. The gain ramp must also be able to take a gain at once, with no ramp, when nothing is sounding.

Today GainRamp computes rampFrames_ once in its constructor, from kRampSeconds times the sample rate with a floor of 1, and sets state_.done to it so it starts arrived. The output will hold a GainRamp and a Limiter as plain members, built with 44100, and its setRate runs before the render thread starts. So the ramp needs a setRate that recomputes rampFrames_ and marks the state arrived again. The constructor will simply call it. I give rampFrames_ an in-class default of 1, so the member is never left uninitialised even though the constructor body now sets it. The Limiter gets the same treatment for holdFrames_ and releaseStep_.

I also want jump(word). When no stream played in the last pass, nothing can be heard, so a ramp from the old gains is pointless. jump sets the word and both the current and from gains straight to gainOf for the low and high halves, then marks the ramp done. It is noexcept because the render thread calls it. A test should check that after setRate the ramp length matches the new rate and the ramp counts as arrived. It should also check that after jump the very next process applies the target gains from the first frame.